The site window stays open when the main window hides to hand over to the key programmer window. Its writes act on the main window's port, so a site window left open then could write through a port that is no longer the main window's to use. The site window should close whenever the main window hides.

SiteWindow is a separate top-level QWidget. It gets its host's controls, which include the main window as host_.controls.window. At present nothing ties the site window's visibility to that main window. When the main window hides to give way to the key programmer window, the site window stays on screen, and its write button still drives the main window's port. The header comment says the window has to go at that handover.

I could hook the handover at each place that hides the main window. That spreads the rule across callers and is easy to miss. Instead I install an event filter on host_.controls.window in the constructor. In eventFilter I hide the site window when the watched object is that window and the event is QEvent::Hide. I always return false, so the main window still handles the event normally.

I declare the override as protected in the header and include QEvent. A test should show that hiding the main window also hides a visible site window.